Today the agent capture thread keeps the shared agent store's lock for an entire pass, including while it writes agent.json. If the file system stalls, every agent command that needs the store waits with it. Agent commands should stay responsive even when saving the store is slow or hangs. The file must still end up holding the latest state, and two threads must never write it at once.

At present save_store(const AgentStore&) expects its caller to hold the store's lock, so that two threads never write agent.json together. capture_pass takes the store by reference under a lock the caller holds for the whole pass. Because of that, the header comment warns that anything taking the lock may wait that long. A hung disk therefore blocks agent commands as well. I want the lock to guard only copying or changing the record. I'll add an overload, save_store(Shared<AgentStore>&), that first takes a process-wide mutex, which orders the saves. Once its turn comes it copies the store under the store lock, briefly, and writes that copy with the store lock released. Saves still happen one at a time. Each save copies only when its turn arrives, so the last save to finish writes the newest state.

The mutex is a leaked static, probably so that it survives static destruction. I'll rewrite the header comments to match. capture_pass needs to read a snapshot and lock the store only to record offsets, and its callers should switch to the new overload. A test should check that agent commands are not held back while a pass runs.